Adding, moving or removing a ruler guide on a page does not count as an edit. Guides record no undo step, so the document never becomes edited when only guides change. A user who drags a guide and then closes the window is not asked whether to save, and the guide is lost. A guide that actually changes position, or is added or removed, should mark the document as edited until it is saved. The rulers handing back the same guides in a different order or with tiny rounding differences should not count as an edit.

Today `setHorizontalMarkers` and `setVerticalMarkers` store the rulers' markers through `changeValue` and do nothing else. Guides record no undo, so the document's change count never moves, and closing sees nothing unsaved. The fix is to tell the owning document when the guides really change. The document interface gets a hook for a page change that records no undo, `pageChangedWithoutUndo`. Its base does nothing, and the concrete document overrides it to call `updateChangeCountDone()`. On the page side, a private `guidesChanged()` calls that hook through `document()` when there is an owner.

The difficult part is deciding what "really changed" means. The rulers probably hand markers back in their own order and together with their images. The locations also pass through a shift by the bleed and back again, so a location can come back differing by a rounding error. Comparing the stored variant list against the new list directly would flag the document as edited on every round trip, for example when `saveCurrentPageMarkers` runs on a page switch. So I compare only locations. I collect them from the stored list via `markersOf` and from the incoming markers, sort both, and compare pairwise with a tolerance of 1e-6, using `std::equal` with both ranges so that a difference in count also counts as a change. The comparison has to happen before `changeValue` overwrites the stored list. After that, `guidesChanged()` is called only when the locations differ.

Tests should pin down four cases: setting the same locations in another order leaves the document unedited; a shift within the tolerance leaves it unedited; adding, removing or moving a guide marks it edited; and a page with no document does not crash. It is worth checking whether any other caller sets markers during loading, where this would wrongly mark a freshly opened file as edited.